The packed-file writer only accepts an abstract posable source, so the only way to produce a packed file today is to hand-build a source in code. A runtime JSON character already exported to disk cannot be turned into a packed file. It should be possible to name a runtime JSON file and an output path, with the UV, colour and frame-step options, and get the packed file made by the real runtime player posing every clip. When the JSON or any of its clips cannot be loaded, the call should fail with a printed reason and write nothing.

Right now writeVellixPack and writeVellixPackFrame take a vellixPackSource. That is an abstract interface giving point counts, indices, rest points, UVs, render points and colours, a clip list, an active-clip setter and poseAtTime. Nothing here connects it to VellixModule::VellixManager and Vellix, which are what actually load and pose a runtime JSON. So a runtime JSON can't become a packed file, and a packed file made from a document export can't be checked against the player.

I'll write an adapter in the anonymous namespace that implements vellixPackSource over a VellixManager and the Vellix it holds. The geometry getters forward to the character. getClips walks manager.getAllAnimations() and reads each clip's start and end time. That table is probably a hash map, so the file's clip order is whatever that order happens to be. I'll note this in a comment rather than sort the clips. poseAtTime sets the run time, turns playing on and updates by 0, which should pose the active clip at exactly that time without moving it forward. I'm using an adapter so the writer stays generic: the existing tests with hand-built sources keep working, and the serialization logic isn't duplicated.

On top of that I'll add overloads of writeVellixPack and writeVellixPackFrame that take a VellixManager, plus an exportVellixPack(jsonPath, packPath, writeUVs, writeColors, frameStep) entry point. That entry point loads the file into a JsonDataHolder, builds the Vellix and checks isValid, builds the manager, and calls createAnimation for every name in getAnimationNames. Each failure goes through one helper that prints "exportVellixPack() - Error, <reason>; nothing written" and returns false. The reason includes the holder's error, the character's load error, or the name of the clip that failed. All of these checks happen before writeVellixPack runs, so a refused load leaves no file behind. The header only needs a forward declaration of VellixManager. The full includes go in the source file.

Edge cases to cover: malformed JSON, a character that parses but isn't valid, and a clip that won't load. The writer's own refusals (unwritable path, oversized output) stay with writeVellixPack. Clips with zero length, and clips whose start is negative, must come through with the sample times the existing sample-count rule already gives.

Tests should export the runtime fixture, read the summary back, and check that floats are 32-bit, that blocks follow on, the element layout, indices, rest points, UVs, each clip's sample times, and the colour lengths. Clips should be looked up by name, because their order isn't fixed. The key check is that an independent player posing the same JSON at each recorded time gives exactly the packed points. A second test should feed unloadable inputs and check both the printed reason and that no file appears. The document-export conversion test should also write a packed file with a step of 3 and check the times and point lengths through the Python reader, when msgpack is available.